Every player widget touches OpenGL as soon as it is constructed. With a software renderer this maps tens of MiB per player, even for embedded players that never play anything. OpenGL should be touched only when a stream actually starts, and the picture should then appear in the right UI mode.

The base player widget's constructor currently checks g_videoAllowed together with OpenGLAvailable() and builds the TVideoSurface right away. That probe and the surface are what cost memory. The base class is changing so that the constructor records only the wish for a picture, using a cheaper platform check, and hands the surface creation to prepareVideo(). The Windows Media Player wrapper therefore has to call that before each core().open(). It opens in two places: setURL with autoStart_ and a non-blank URL, and controlsPlay. I'll add one private helper that prepares the video and then reapplies setUiMode(uiMode_). The reapply is needed because the surface may not exist when the UI mode is first set, and the mode then has nothing to show or hide on.

prepareVideo returns early once a surface exists, so calling it on every play is cheap. If OpenGL turns out to be missing, it drops the wish and playback goes on without a picture. A blank URL must not create the surface at all. Tests should check that a player constructed without playing has no surface. They should also check that after a play, hasVideo holds and the UI mode is applied to the surface. The RealAudio wrapper needs the same prepare-before-open treatment.